Calling Display3dOpen again with the size of the display that is already open tears everything down: it releases the 3D library and its back and depth buffers and then opens the host display afresh. Callers that simply reassert the current mode lose their buffers and pay for a close and reopen. Reopening also breaks the FX_GLIDE_NO_SPLASH environment variable. On the second open it records the "1" that the first open set, so after close it never returns to the user's original value. A repeat open at the same size should keep the existing display. A different size should still reopen it, and close should put back the value that was there before the first open.

Right now Display3dOpen calls Display3dRelease whenever gCard.screen or gCard.libraryBegun is set, whatever the requested size. An open at 800x600 followed by another at 800x600 therefore closes the host, forgets the back buffer and opens again. I plan to check early: if gCard.screen exists and its width and height match the mode, point mode->screen at ScreenSurface and return true. Nothing is touched, so the library and the buffers it made stay. Any other size still goes through release and a full open, as it does today.

The splash handling has its own problem. Each open reads FX_GLIDE_NO_SPLASH and then sets it to "1". When an open happens while a display is already up, as the different-size path now does, the second read picks up our own "1" and overwrites oldSplash. Display3dClose would then "restore" to "1". I'll add a splashSaved flag so only the first open after a close records the value, and hadSplash is set from whether getenv returned anything. Close restores only if the value was saved and present, then clears both flags so the next open cycle records it again. If the variable was unset originally, close still leaves our "1" in place. That is unchanged behaviour, and I'm not widening this change to fix it.

The test should open at 800x600, take Display3dBack, and open again at the same size. It checks that the back pointer is identical and that the host saw only one call. Then it opens at 1024x768 and expects open, close, open in the host calls. A further test would set the variable, open twice at different sizes, close, and confirm the original value is back.